The test-data structs that describe a race card and a horse are named as if they were specifications. That misleads readers about what they hold, which is plain field values written into sample data files. The names should say that. The odds CSV tests and the forum log tests should keep building and passing against the renamed types.

The odds CSV test fixture builds its sample meetings from a vector of RaceCardSpec, three cards for races 1, 10 and 11. One test copies that vector, erases race 10's card and writes the meeting again to check the missing-record message. Elsewhere, the forum log test and its MakePatRace helper take the same struct, alongside HorseSpec. The structs are only bags of fields such as race_number and entries that get written into files, so "Spec" is the wrong word. I am renaming them to RaceCardFields and HorseFields rather than keeping an alias, so no old name lingers.

This is a type rename only. In this file that means the return type of Cards(), the vector built inside it, and the local copy in the race-card test. The helpers that take a card, such as WriteMeeting, ZoFor, ZoName and UoName, probably need their signatures updated wherever they are declared. Test behaviour must not change, so the existing expectations are the check. The forum log test is also moving to pat::PatRunRequest at the same time, which I will treat separately.